The "imprimer_page_html" bridge command is declared and implemented inside the GTK printing code, so it is bound to the GTK-based Imprimante class. Its argument parsing (html, nomTravail, orientation) can't be reused or tested without a GTK printer. Make the command's registration independent of the GTK layer so that any printing backend can serve it. Keep the behaviour the interface sees unchanged.

Right now the GTK printing header pulls in the command table and declares enregistrerCommandeImpression taking an Imprimante&. The registration adds "imprimer_page_html" with three string arguments, turns orientation == "landscape" into a bool, and calls imprimante.imprimer. Because of this, the bridge contract lives inside the GTK code, and any caller, the window and the print test helper alike, has to hand over a concrete Imprimante. I want the command to live in a window-level header, fenetre/commande_impression.hpp, and take a callable (html, nom, paysage) in place of the printer. Callers then pass a small lambda that forwards to imprimante.imprimer. I prefer this to an abstract printer interface: it is lighter, and the callable already fits the single operation involved. The GTK header loses its table_commandes include and its declaration, and the definition leaves the printing source. That include may still be needed elsewhere, so that needs a check.

In the window, executerFenetre switches from void to int and returns 0 after gtk_main. This probably lets the window's entry point report an exit code. Its callers and its declaration need to follow. The test helper only needs the new include and the lambda. Tests should pin down that "landscape" maps to paysage true, that any other value maps to false, and that the command still returns null.